The SSE2 paths of the escaping code test for the reserved markup characters (<, >, &, ", ' and, inside a tag, carriage return) in two separate places: the search for the next unit that needs escaping, and the fast ASCII copy loop of the UTF-8 sink. Each place repeats the same constants and comparisons, so the two can drift apart and one could start treating a character differently from the other. I want that test to live in one place and both loops to use it. Escaping output and speed must stay the same.

Right now FindEscape builds five constants for the reserved characters, one for 127, and a `cr` vector that holds '\r' inside a tag and '<' outside one. It ORs a signed greater-than test against 127 with six equality tests, takes the byte movemask, and converts the first set bit into a unit index. Utf8Sink's fast path builds the same five constants and the same `cr`. It ORs the same six equality tests, finds the ASCII lanes by masking with 0xFF80 and comparing to zero, and leaves the loop unless every lane is ASCII and not reserved. The reserved-character part is the same in both. It is only written twice.

That duplication is the whole problem. NeedsEscape is the scalar definition of what needs escaping. Both vector loops have to agree with it, and keeping two copies of the six comparisons makes it easy to change one and forget the other. Moving the comparisons into one small function, defined under the same `__SSE2__` guard, gives both loops a single place to look.

The part the loops do not share has to stay in the callers. FindEscape treats units from 128 to 32767 as needing an escape. It finds them with a signed compare against 127, which works because those units are the positive signed values above 127. Units of 32768 and up are negative as signed values, so they fall outside that test, which matches NeedsEscape's `c < 32768`. The sink has a different goal. It must leave the fast path on any non-ASCII unit at all, including those of 32768 and up, because they need multi-byte UTF-8. So the shared function returns only the reserved-ASCII lanes, plus carriage return when asked. FindEscape ORs in its compare against 127, and the sink keeps its andnot against the ASCII mask. I considered one helper with a mode flag that also covers the high-unit test, but that would mix two meanings and hide the difference I want kept clear.

The carriage-return choice stays with the caller. I pass in the `cr` vector, built once before each loop as now, instead of a bool that the helper would turn into a vector on every iteration. Outside a tag, `cr` repeats '<', so that comparison just duplicates the '<' test and adds nothing. I keep this trick and note it in the helper's comment. The other five constants move into the helper. Once the helper is inlined, the compiler should hoist them out of the loops, but I should check the generated loop to confirm nothing is rebuilt on each pass. The scalar tails that handle fewer than eight units are untouched.

Nothing else needs to change for this. The callers' signatures and results stay the same. The FindEscape comment about signed values above 127 should stay next to the compare it describes, not move into the helper.

Tests should pin down the behaviour so the refactor cannot shift it. Put each reserved character, and carriage return both inside and outside a tag, at every lane of an eight-unit block and in the tail, and check the index FindEscape returns. Use boundary units 127, 128, 32767 and 32768 to cover the signed edge. For the sink, check that mixed runs produce the same UTF-8 and escapes as the scalar path, including a block that is all ASCII apart from one reserved unit, and a block containing a unit of 32768 or above.